Reading a cluster spec while tracking atom positions costs too much. Every atom's line is counted as it is read, yet most texts never produce a finding that points at an atom. Lines should be worked out only when needed, so parsing with positions stays cheap.

Today the header declares read_usual_atoms_that_follow taking a lines vector and a LineCounter. For each atom it reads it pushes line_counter.line_at(start). SpecReader owns a LineCounter built over the whole text and calls line_at for every atom on both paths. I want the reader to record only the byte offset where each value starts. Converting offsets to 1-based lines can then happen in a single pass, lines_of_positions, once a caller needs them. That depends on the offsets coming in increasing order, which they do because atoms are read front to back.

So this declaration loses the LineCounter parameter and the line_counter.h include. The out vector becomes starts, and the comment now speaks of bytes. parse_spec_json_by, the benchmark, the fuzz target and the line test switch to starts. The fuzz target now compares starts between the fast and general paths. The test should check that lines derived from starts match the expected lines on both paths. It should also confirm the vector is replaced rather than appended to, and emptied on failure.